When the host fails mid-run, the run just stops, and nothing marks that stop apart from one the operator made or one an equation or alarm caused. The run cannot be picked up again once the host answers. We want host-failure stops recorded as such, and a way to start the run again afterwards that the event log shows as a resumed run, not a fresh start.

Right now RunControl::StartStop takes only a reason string. Stop logs it and resets the panel, and Start always reports events_->RunStarted(). Nothing remembers why the run stopped, so the addon cannot tell a host failure, which can be recovered, from an operator press or an equation failure. I'm adding a cause argument, defaulting to the operator, and having Stop write it into run_.stop_cause. ScanCycle then passes HostFailed or RunFailed as the case may be. The addon can check that field together with Running() to decide whether a resume makes sense.

For resuming, I'd rather not copy Start's validation and panel work. Resume sets a resuming_ flag, goes through the normal StartStop path, and Start picks RunResumed over RunStarted from that flag. Resume only acts when the run isn't already going. It returns Running(), because Start can still refuse, for instance if equation validation fails. A test should check three things: a host-failure stop records HostFailed, a successful Resume emits RunResumed and not RunStarted, and the flag is cleared afterwards so a later operator Start still logs a plain start.